Repeated string appends of the form s := s + x copy the whole string every time, so building a long string in a loop costs quadratic time. Appending should grow the string in place. It must still leave another variable that shares the same string untouched.

In TktAssignmentStmt::run, the append fast path already applies when the target has no getter hook and is not read-only. It checks the joined length, pulls the stored bytes out with toByteString, resets storedValue, appends the tail and stores a fresh ScriptValue. Resetting first is probably meant to drop a reference so the QByteArray can be detached cheaply. Even so, each append still builds a new value, and a loop of appends gets slow. I want to try appending directly into the stored value first. This relies on an appendInPlace on ScriptValue that succeeds only when the buffer is not shared. I still need to check or write that. When it refuses, I keep the existing copy-and-rebuild path, reusing the already-converted tail.

The risky case is aliasing. After t := s, both variables may point at the same buffer. Mutating it in place would change t as well. A test should assign t from s, append twice to s, and check that t stays 'a' while s becomes 'abc'. The second append checks that s, once it has its own copy, keeps appending correctly.